Several benchmark sources, this one included, do not match the formatting that the project's formatter produces. Some lines run past the column limit, and the wrapping of lambdas passed to `paired` and `BenchMachine` is inconsistent from file to file. Bring these files into line with the formatter's output, with no change in behaviour, so that formatting checks pass and later diffs stay free of whitespace noise.

In this file I see three places that differ from the formatter's output. First, the `BenchMachine` constructor in `bench_machine()` takes a lambda with a brace-split body. The formatter puts the open paren at the end of the line and the lambda on one continuation line. Second, the `paired` call in `BM_UnchangedFrame` sits on one line with two lambda arguments. The formatter breaks after `paired(` and puts `state` and both lambdas on the next line. Third, the `std::memcpy` row copy in `BM_PresentSoftware` is wrapped, but it is split after the second argument rather than after the first. The sibling benchmark files get the same treatment for their `bench_machine`, `paired` and long-line cases, so I plan to run the formatter over all of them together rather than edit any file by hand.

Nothing semantic changes. The class name "BenchFrame", the lambdas, the `kW * 4` byte count and the per-row offsets all stay the same. The existing benchmark build and runs cover correctness, so no new test is needed. The useful check is that running the formatter again over these files leaves them unchanged.